The progress mailbox is a single slot that every thread posts into. When a scan is paused and a recovery, save or device refresh runs behind the progress dialog, the scan's handler can still post late blocks. Those blocks then show up in the recovery's dialog. The reverse can happen too: a job's block can reach the scan pane. Each display should show only progress from its own job and silently drop anything else, so captions and counters never mix kinds from unrelated work.

Today PostProgressBlock copies a block into the one mailbox whenever it looks empty. TakeProgressBlock hands back whatever is there. Nothing records who posted a block, so the dialog created by CreateProgressDlg and the scan pane read each other's snapshots. The ProgressBlock struct already has an unused `spare` word, and it travels with every copy. I plan to stamp it with the poster's job and not widen the payload or add a second mailbox. A second mailbox per job is the other design the code suggests, but it would mean touching every reader.

The stamp comes from a thread-local set by a scoped RAII object, which restores the previous value on exit. The scan and anything outside a scope post 0. CreateProgressDlg hands out a fresh nonzero stamp under g_dialogMutex and skips 0 on wraparound. RunProgressDlg clears the stamp back to 0 when the dialog ends. The worker launches in RunRecoverJob, StartSaveDiskScanData and RefreshDeviceList have to capture the active stamp on the launching thread, then open the scope inside the worker. In RefreshDeviceList that happens after joining the prior thread.

A new take-of-stamp call empties the mailbox even on a mismatch and returns false. That way a foreign block cannot sit there forever and starve the owner. The test should pin these points:
- A block posted with stamp 0 is dropped by the dialog's take and gone afterwards.
- A block from a scoped thread is received and carries `spare` equal to the stamp.
- The scope doesn't leak to the main thread.
- Job 0 drops a job's block.
- The stamp resets after the dialog runs, and the next dialog gets a different stamp.